DisplayTuning has grown into a class that does too much: it turns tuning values into a transfer formula, it persists settings, and it runs live tuning state. The pure formula computation and the storage concerns should be split out so each can be used and tested on its own. The host gamma-ramp test should keep checking the same expected ramps after the split.

Right now this host test builds its expected gamma ramp by calling the static DisplayTuning::formula with the values, an offset of 0, false, and whether the display is mini-LED. It then passes the result to gammaRampForFormula together with the ramp size that randr reports. The formula code is pure math, yet to reach it the caller has to include DisplayTuning and go through a class that also owns persistence and state. I am moving it into its own header as a free function in a tuningFormula namespace. That is better than leaving a forwarding static on DisplayTuning, because a forwarder would keep the coupling and give two names for one thing.

In this file the change is small. I add the new include and switch the call to tuningFormula::formula with the same arguments, so the expected ramps should come out exactly as before. The isMiniLEDDisplay lookup still goes through the DisplayTuning singleton. Other tests that call the formula and the tool that compares ramps need the same update, and every user of the storage keys needs to switch to TuningStore. The test should keep asserting that applied ramps match the ramps computed from the formula.